The peer test tool answers commands on its standard input, but a test driving it cannot learn what the process itself logged. It can only scrape standard error, which is awkward and racy. Tests need to check that particular things were logged, for example a warning the engine emits. They should be able to ask the running peer which of its log lines so far contain a given piece of text and get them back as a JSON answer. Log output must still reach standard error as before.

Today the tool reads commands line by line, splits them into words and dispatches on the verb. It handles stats, gaps, leave, quit and the rest, and prints a JSON object for each answer. Nothing keeps the process's log output. Whatever Qt or the engine logs goes straight to standard error, and a test has no ordered, queryable record it can tie to the command stream. To assert on logging, a test has to read stderr separately and guess at timing.

I want a small capture object built right after QApplication, in main, so it sees nearly every message that follows. It keeps the lines and still passes them on to standard error, so people watching the process notice no change. I expect it to live in a LogCapture header with a Lines() accessor; that file and whether it is thread-safe still need checking, since engine threads log concurrently. I add a new verb, "log", to the command loop. Its argument is everything after the first space, taken with QString::section rather than words.value(1), so text with spaces matches as a whole. The answer is an object with "event": "log" and a QJsonArray of the matching lines, printed with the existing Print helper, so I also include QJsonArray. The usage comment at the top gains the new verb.

A bare "log" gives an empty section, and contains("") is true, so it returns every line. That is a reasonable "show all". Matching is case-sensitive and uses plain substrings. A test should emit a known message, ask "log" with a phrase that includes a space, and check that only the matching lines come back, in order. It should also check that the output still appears on stderr.